Every test that shows the main window over a test world sets up its own alert capture next to the window fixture, then removes it again in cleanup. The capture is created after the window and deleted before it, so anything the window asks or reports while it is being built or torn down is probably not recorded. The pickers and hit-point box tests each repeat the same setup. The window fixture should record the window's questions, panels and alerts for its whole life, so that tests can check alerts without managing a capture of their own.

The pickers test keeps a WindowWorld pointer and a separate CapturingHooks pointer. In init it creates the fixture first, copies out window and world, and only then creates the hooks. In cleanup it deletes the hooks first and the fixture second. The checks then read hooks->alerts: an empty list after a roster command, the single "Monster ID" message for the unnamed Ogre Chief, the "Cannot Write History File" alert under a full disk, and the panel's refusal text. The hit-point box test follows the same pattern with the same order.

The trouble is in that order and in the repetition. The capture's life sits strictly inside the window's life. Anything the window raises before init reaches the hooks line, or after cleanup deletes them, either goes to whatever hook was there before or finds none. I would still need to check how CapturingHooks installs and removes itself to say which. Either way every test class has to know it must pair the fixture with a capture and get the order right. WindowWorld's comment already calls it "the main window shown over a test world", so recording what the window says belongs with it.

I want to make the capture a plain member of WindowWorld, placed ahead of window and world. If window is assigned in the constructor body, the member hooks exist before the window is made and are destroyed only after the destructor body has run Global::exit(), so the whole window lifetime is covered. A value member also means no separate new and delete. The other option the code suggests, keeping a pointer in each test and only moving the new and delete lines, would fix the order in one place but leave the pattern to copy. I also update the fixture's comment to say it records the window's questions, panels and alerts.

Both test classes then change the same way. The hooks pointer goes, and so do the lines in init and cleanup that create and delete it. Every hooks-> read becomes fixture->hooks. A test that built its own CapturingHooks next to the fixture must stop doing so, or it would install a second capture. Other test files that use WindowWorld probably follow the same pattern and still need a look.

The assertions stay as they are, and they are what should pin this down. The successful add and pick paths should still leave fixture->hooks.alerts empty. The Ogre Chief case should still give exactly the one unique-ID message. The full-disk cases in both files should give exactly one alert beginning with "Cannot Write History File" with the event count unchanged, and in the pickers test a creature count of zero. If the earlier capture start now records something extra from window setup, these exact-count checks will show it.